The Settings dialog's header pulls in the sweep application layer just to get the parallel-ping default. Its value struct also repeats the echo defaults (size 56, timeout 4000, TTL 64) that the settings storage and the sweep keep elsewhere. The echo values should live in one place, and the dialog should depend only on that.

Today the dialog header includes application/PingSweep.h so that PingProps can default `parallel` to SweepParallel::kDefault. It also carries its own size, timeout and ttl fields with hard-coded defaults. The range checks it calls sit in PingLimits, declared in the form-storage header, so the dialog source includes that too. FormSettings holds the same four values as separate pingSize/pingTimeout/pingTTL/pingParallel fields. Each copy can drift from the others. The dialog header also reaches upward into the application layer only for a constant.

I'm moving to a shared EchoSettings from ping/EchoSettings.h, with EchoLimits alongside. The dialog struct becomes a record holding an `echo` member plus the `dns` flag, so there is nothing to duplicate. I'm not just re-exporting the old constant, because that would keep the duplicated fields. I give the record a defaulted operator== so callers can tell whether anything changed. load() and values() need updating to go through `echo`, and timeout becomes `timeoutMs`. accept() switches its checks to EchoLimits. Field order in EchoSettings matters for the aggregate initialisation in values(). Tests should pin that defaults still come out as 56/4000/64 and the EchoSettings parallel default.